The file dialog works out which file type the user picked in two places: once to filter the list of files named in another encoding, and once to report the chosen type after the dialog closes. The two copies are written differently and their comments disagree, so they could drift apart. I want one shared lookup, so the listing and the reported type always agree, with no change in behaviour.

Today `ListFilesNamedOtherwise` takes `dialog_->selectedNameFilter()` and looks it up in both `labels_` and `filters_`, because the dialog may report the type by its shown label or by the whole filter string. It takes the larger of the two `indexOf` results and clamps it to 0 before indexing `patterns_`. `Execute` repeats the same lookup but writes the fallback as a ternary: `index >= 0 ? index + 1 : 1`. Both give the same answer, so the first type is used when neither list matches. Still, only one of the comments says "or whole", which is misleading.

I'll add a private const `ChosenFilter()` that returns the 0-based index with the clamp to 0. `Execute` sets `filterIndex_` to that index plus 1, since `filterIndex_` counts from 1. The listing passes the index straight to `patterns_.value`. Keeping the 0-based form matches `patterns_` and leaves the +1 at the one place that needs it. The header needs the declaration. Tests should check three cases: a filter chosen by its label, the same filter chosen by its whole string, and an unknown name, which should fall back to index 0 and a `filterIndex_` of 1. They should also check that the index reported afterwards matches the patterns used to list the files.